The failure notes in the main window get in the way and often say the wrong thing. A note sits just under its field, so it can cover the next control or another note. It also stays up while the window is minimised. When a Compute fails because the longitude or MJD cannot be read, the note at a clicked option names a range, not the text that broke it. Its mark stays after the longitude is fixed. A half-typed date still lets the lines be copied. A longitude or MJD that is only partly read, such as "12abc" or "51544,5", is used without a word. Notes should stand clear of the window, name exactly what the lines need, go away once a Compute succeeds, and say how a number was read.

Today `reportingFailures` runs a handler. On success it clears the mark at the control that started the event. On any `Failure` it marks that control with `failureNoteText(failure, acceptedBy(origin))`. So a Compute that fails under an option click gets the generic line about needing a longitude and an MJD in range. When the longitude is then typed back to "122", only the longitude's mark goes, and optEast keeps its mark. `Command3_Click` greys the lines and rethrows the plain `Failure`. Callers cannot tell "the lines cannot be made" apart from "this field's own value is bad". The date handler skips every failure, so a date text that reads as no date leaves the MJD 15018 lines copyable. The balloons have a fixed width of 360 and hang just below their field.

I want Compute to fail with a type of its own that wraps the `Failure`. Then `reportingFailures` can catch it first and build the note from the longitude and MJD texts: the longitude, the MJD, or both, "that can be read as a number/numbers". If both read but the orbit still fails, as with a rotational period of -1, the note says the lines cannot be computed from them as they stand. The plain `Failure` branch keeps `acceptedBy`, so an MJD that fails in its own reading keeps its range line. A Compute that succeeds clears every lines-failure mark, wherever it started. This is better than widening `marks.clear(origin)` to all controls, because a mark about a control's own text must stay until that text is mended. The marks therefore need a cause. The date handler should skip only the lines failure and grey the copies while the date is unreadable.

Number readings are a separate concern. The texts are read like Val, from the start of the text, so "12abc" is 12 and full-width or Arabic-Indic digits are 0. The lines should still be computed from that value and stay copyable, with a note of the form "Read as 12: the rest ("abc") is not part of the number" followed by the accepted line. Blanks inside the number, an empty text, and "&H1F" read whole and get no mark. A reading mark should survive its own handler's success, give way to a failed Compute's note, and come back when a later Compute succeeds. For that, the readings probably need refreshing after each reported event and after the date handler.

Placement moves from under the field to beside the window: on its right if there is room, else on its left, else below the frame. Each note sits at its control's height or under the previous note, and stays within the screen's width. The width is better counted in characters than in a fixed pixel count. On X11, showing the window may drop transparent-for-input, so the flag has to be set again after showing. Notes should also hide when the window is minimised and return with it. The date example goes between Unicode isolates so that right-to-left text cannot scramble it.

The tests pin this down. One parametrised placement test puts the window at the screen's left edge, at its right edge, and at 2000 pixels wide to force "below". It raises four notes and checks that none meets the frame or another note, that each stays on screen, and that focus and keys still go to the longitude field. Further tests check the notes that say what the lines need, and a table of reading cases. They also check that a failed Compute's mark leaves with the next successful Compute, while an MJD range mark stays, and that a half-typed date greys the copies until it reads or the MJD is edited. The minimise round trip is tested too. The existing overflow test's expected notes change to the new "lines wait for a longitude" wording, and it now checks that optEast is no longer marked.

The fuzz rule needs a look as well. Copies are then allowed only when the lines can be computed and the date is not a typed no-date, and its text tables should gain partial readings such as "51544,5", "1E" and full-width digits.